The schedule-line calculation header says only that it calculates the way the main window does. A reader cannot tell which parts are truly shared with the window and which are a separate copy that could drift, or what keeps the two in step.

The header currently says one thing: a line is calculated with the window's rules, rounding and order of steps, from the same texts. That is true but vague. The window does not call CalculateForward or CalculateReverse. It runs its own cascade of handlers, in ui/main/calculation_flow.cpp and the protection pipeline. What it does call are the shared checks and the decision: FiguresFault, SectionFault, AboveEveryTable and Recommend. Below both sit the core rules, from SelectSectionByCurrent through SelectRcdTripCurrent, and the message texts in messages.h. CalculateForward and CalculateReverse are the whole line only for kelvo-calc and the schedule window. They follow the window's cascade step by step but do not share its code.

Making the window call these functions would go deeper than I want here. For now I state the split plainly and name the test that compares the window and the batch path on the same lines, tests/ui/window_vs_batch_test.cpp. That way anyone editing one side knows where a divergence would show up. This is a comment-only edit to this file, so no behaviour changes.